The spray and paint tools have no guide text in the string table. Choosing either one shows no instructions on how to use it, unlike free hand, grid and number line. Each of the two should explain itself when chosen, and a test should check that it does.

The test table in NumberLineToolsTest holds one row per tool: the command, the controller it should install, the guide string it should display, and a final number, which is 2 for free hand and grid and 1 for number line. The test chooses each command and checks what the tool reports. Spray and paint are not in the table, and their guide string ids do not exist yet. I am adding kStrGuideSpray and kStrGuidePaint to the string enum and their CP932 texts to kStrings, along with kStrGuideDomain for the number line's domain step. Then I add one row for spray and one for paint to this table.

I am putting these rows in the existing loop rather than writing a separate fixture. The check is the same for every tool, and the gesture behaviour of spray and paint gets its own coverage in PaintToolsTest, so I note that in the header comment. Both new rows use the trailing value 2, like free hand and grid. I still need to confirm exactly what that field stands for in the Row struct. The rows should pin down that each command installs the right controller and shows its own guide string.